The combiner window's two Browse buttons, one for the task and one for the output file, open native file dialogs directly. Because of that, the offscreen window tests cannot exercise them: a real dialog would block the test, and nothing checks what these buttons do. The windowed tests should be able to click both buttons and confirm the results. Choosing a task should fill the task field and put the suggested output beside the new task. Choosing an output should fill the output field. Cancelling either chooser should leave both fields unchanged.

Right now BrowseTask calls QFileDialog::getOpenFileName. It starts in the folder of whatever the task field holds and uses a hard-coded "Task files (*.otsk);;All files (*)" filter. On a non-empty result it sets the task field, clears the output field and calls TaskChanged, so the output is re-suggested next to the new task. BrowseOutput calls getSaveFileName with the current output text and sets the field if the user picked something. Both go straight to Qt's static dialogs. An offscreen test that clicks TaskBrowseButton would therefore hang on a modal dialog, which is why the existing window tests only cover the command-line task, format, Start, the summary, Open folder, a refused option and Cancel.

The window already includes qtkit/Dialogs.h. I plan to route both buttons through the chooser that qtkit provides. It has OpenFile and SaveFile callables that return std::optional<QString>, and a SetChooserForTests hook to swap them out. This lets a test replace the choosers with lambdas that record their arguments and return a fixed path or nothing. I prefer this to a window-local virtual or to constructor injection, because the other qtkit dialogs probably use the same seam already, and the window's public constructor stays as it is. An empty optional means the user cancelled, which is clearer than checking for an empty string. I will also build the filter from task::kTaskFileExtension instead of a literal ".otsk", so the filter follows the task format's own constant.

The test itself should build the window with "/data/old.otsk" and click TaskBrowseButton with a chooser that returns "/maps/alps.otsk". It should then check four things. The filter passed in must contain "*.otsk". The start folder must be "/data", which is QFileInfo's path of the old task. The task field must read the new path. The output field must read "/maps/alps.tif", placed beside the new task and not the old one, which proves that the field is cleared before TaskChanged runs. Next, clicking OutputBrowseButton should pass the current output "/maps/alps.tif" as the suggestion and take "/maps/out/alps.tif" as the result. After that, I swap in choosers that return empty optionals, click both buttons again and confirm that neither field changes. At the end I reset the chooser with SetChooserForTests({}) so later tests get the real dialogs back.

Other parts of this work change alongside. All the connections but the Close button's are being wrapped in qtkit::Slot. The window title becomes a kWindowTitle constant, which the entry point also passes to SetMessageCaption. The QFileDialog include goes away, replaced by QDir and the Unitclasstask header.

One edge case is the start folder for an empty task field. QFileInfo("").path() gives ".", which is the same as before, so nothing changes there. Another is the SaveFile filter: it is passed empty, matching the old call, which had no filter.